Loading a register setup from a file can leave the operator window half-changed. If a file is missing register lines, the registers read before the gap are taken and written to the device. A short code register gets its own "Missing digit in register" message while the others are still written. Binary junk sits in the registers as pending text. Any broken file should be refused as a whole: one "Failed to load setup from file" warning, and no register, state, history entry, decoded field or device value changed. Valid files written in lower case should still load.

Today a register setup file is applied one line at a time. The short-file test shows this. With only E1 to E4 present, E1 shows 3.5, E3 shows 000120 and is WritePending, and the next cycle writes MeterSize, PiCode and Ti after the failure is reported. A seven-digit E6 ends the load, but E5 and E3 stay pending. Short code registers (E3 with four digits, E6 without its prefix, E8 with two characters) raise one "Missing digit in register" message. Those registers stay Reading with their broken text shown, and the complete ones are written. Offline, a short E7 is not decoded, but the meter size from the same file is. Binary junk goes into every register as text that will not convert, and E7 ends up WritePending. A file the operator already knows is wrong thus reaches the device in pieces, and the window shows a mixture nobody asked for.

The cause is that checking and applying happen in the same pass. The first bad line stops a load that has already changed things, and some faults are only noticed when a value is converted for writing. The fix I want is to parse and check all eight registers first, against each register's rules. Only when every one passes does the load touch texts, states, history and decoded fields. Rolling back after a partial apply would be the other route, but it would have to undo history entries, decoded combo and edit values, and queued writes. Checking first avoids all of that.

The rules need care. E5 must fit a single-precision float, so 1e39 fails and 1e9 passes. A comma as decimal separator fails. The six-digit code registers need exactly six digits, so four or seven digits fail. E6 needs its "Reg E6:" prefix. E8 needs its full width and must be hexadecimal where digits are expected. Binary bytes must fail. There must also be one case where a good E5 sits between bad E1 and E6, so that a valid line is not taken from a broken file. Lower-case hex digits and blanks around a value must still be accepted. E3 given as "00012a " must show 00012A, and E8 "1224xx" must show 122415, the same tail the register already showed. I will keep that acceptance rather than tighten it.

The message changes as well. "Missing digit in register" is no longer used for these cases. Every broken file gets the same warning-icon "Failed to load setup from file". The memo from the file is still shown first, and both dialogs have to be expected.

I will replace the tests for partial loads, short codes, the offline short code, too-long codes and binary junk with one data-driven test, aBrokenFileChangesNothing. Before the load it records all eight register texts, the register history (position and entries), the meter size edit and the output 3 function. After the load it checks that every register is Reading, that all of these are equal to their earlier values, that two cycles produce no register writes, and that the device still holds Scale 100.0 and Code1 0x00200000.

One positive test, aValidFileInLowerCaseLoads, guards against the checks becoming too strict. The loader code also has to change, and probably anything that relied on the old per-register message. That still needs a look.